Whenever the tokenizer reaches the end of a non-final input window, Next() throws and immediately catches a NeedMore exception just to move to the next window. That is ordinary control flow, not an error. It should be handled directly, with exactly the same token output.

Today Next() checks for end of input only when `pos_ >= end_` and `last_window_` are both true. If the window is exhausted but more windows follow, it enters the try block and throws NeedMore itself. The catch then calls MoveToNextWindow() and continues. Throwing is comparatively costly, and it makes break-on-throw debugging noisy at every boundary. NeedMore should stay for the real case where NextInData() or NextInRawText() runs out mid-token.

I'll branch on `pos_ >= end_` first. If the window is not the last, I advance the window and continue. If it is the last, I keep the EOF path: set `raw_code_` to -1 and return an empty Token. The token can then live inside the try and be returned there when it isn't kSkipped. After a caught NeedMore the loop simply goes round again.

A window that is still empty after advancing gets re-checked by the loop. The pending-token check at the top of the loop is untouched. A test should feed input split across several windows, including empty windows, tokens that straddle a boundary, and raw-text content. It should assert the token stream matches a single-window run.